`rtwctl numbers import` with a `--column` beyond the widest row of the CSV should be a usage error naming the file and the missing column. It should not quietly carry on as if the column held nothing, which hides the mistake and may wipe the target list.

Today the importer passes the parsed table and the requested column straight to phoneColumn. A column that no record reaches probably yields empty cells. Those would then go to rtw::importNumbers, which in the default Replace mode could clear the list while the user is told little or nothing. Column 0 is already rejected with status 2, so the index is 1-based, and the missing check is the upper bound. I will take the widest record's cell count as the number of columns. A ragged CSV with one long row then still accepts that column. I only fail when the requested column is strictly greater than that count, so the last real column stays valid. I use args.usageError so the message gets the same "rtwctl numbers:" prefix and the same exit status as the other usage errors.

The test runs the import against pov1.csv with `--column 2`. It checks for status 2 and that stderr begins with "rtwctl numbers: <path> has no column 2" followed by a newline. I match on the prefix with rfind at 0 because more text may follow the message. I also print err on failure so a mismatch is easy to read.